The comments in this test harness write parameter names capitalised, as in "Runs Operation", "Buffering (a buffer of Size bytes)" and "Runs Body over Contents". The actual parameters are lowercase (operation, size, body, contents), so readers can take the words for types or other names. The comments should refer to parameters by their real spelling, matching the same cleanup in the rest of the project.

Several comments here capitalise parameter names as if they were proper nouns. Trace::Add_Outcome's comment says it "Runs Operation" and that the exception "must be one of Expected", but its parameters are operation and expected. Memory_File::Run talks of "Buffering", "Size" and "Body", where the parameters are buffering, size and body. The function after it speaks of "Body over Contents". In C++ a capital reads as a type: Buffering really is an enum in this file, so "with Buffering" is ambiguous. I'll write each parameter as it is spelled. Where the capital word is a real identifier, such as Sized (an enumerator of Buffering), I leave it alone. The comment above Memory_File is a noun phrase with no subject, "Contents as a file in memory…", and once the name is lowercased it reads even worse. I'll make it a full sentence that starts "Holds contents…".

Other files get the same treatment, and there I sometimes rephrase when a lowercase name would be hard to read, as in "the file named name" or "the stream s". In this file the lowercase words read naturally, so no rewording is needed beyond that one sentence. Nothing but comments changes, so no test is affected. A normal build and a run of the fuzz and test targets should show that behaviour is unchanged.